When a package is removed with apt-get remove rather than purged, dpkg keeps a record of it (state 'rc'), but the uninstaller's end message still says the application and all associated files were removed. The message should say plainly that dpkg still keeps a record of that package and that only a purge removes it, unless a purge of that package followed.

The test helper `packagesOwning` fakes dpkg-query. Once a package has a mark in the tree, its `state` prints config-files, and the `${db:Status-Status}` query prints that state too. In other words, the fake makes every removed package look like an 'rc' leftover. Until now nothing reported that state, so it did no harm. Now an item will carry `recordKept`, and `endMessage` will add a "dpkg keeps a record of the package … (state 'rc'); only a purge removes it." line for it. With the current fake, every existing test that removes a package would start getting that line and lose the plain success message, even though those tests mean "the package is fully gone."

So I change the fake to model a package dpkg has forgotten entirely. The status query exits 1 for a marked package, which is probably what dpkg-query does for a name it no longer knows. The listing then shows not-installed instead of config-files. I also update the helper's comment to say nothing of the package is kept. I would rather do this than weaken the end message or strip the rc line in each test. The 'rc' case still needs its own fixture or test, and how that is built still needs a look. Tests should pin down three things. A package reported as config-files after removal gets the rc sentence exactly once. A later purge of the same package suppresses it. A fully forgotten package still gets the success message.